In the shape table, turning the mouse wheel over a list or spin box cell does nothing to the value. It only scrolls the grid, though the cell looks like that widget. The wheel should step the value of an enabled list or spin box cell as it would on the real editor, and the row's change should be posted as for a press.

Today the grid gives only mouse events to the delegate. InfoTable's offerToDelegate takes a QMouseEvent and uses its pos(), and ResultDelegate::editorEvent acts on presses for button, list and spin box cells. Wheel events never reach the delegate, so they fall to QTableWidget's own handling and the cell's value never changes. I can widen offerToDelegate to take any QEvent plus a position, because QWheelEvent gives its position through position(), not pos(). Then I override wheelEvent to offer the event first and fall back to the base handler, so a wheel over any other cell still scrolls. In the delegate, a Wheel case accepts only cells whose pressKind is Control. It opens the editor and sends the wheel event on, with its point mapped from the viewport into the editor widget.

The header comments on the delegate class and on editorEvent must now mention the wheel. A test should send a wheel with an angle delta of −120 over the style cell of a row. It should check that lineStyle moves to 1 and that the row's change is posted, alongside the existing press cases.